On the controls page, the mouse sensitivity row is hidden, but its slider can still be reached with the real mouse. Pressing on the hidden knob box and dragging along it may change g_controls.mouse_sen and the saved config. A hidden row should be fully out of reach, so that no setting changes without the user seeing it.

Today ClickEnabledItem only turns a row away when item.enabled is false. A row that is still enabled but not shown, like the hidden mouse sensitivity row, passes that check. If the pointer lands on its hit area, its control gets the click and the slider can begin a drag. The existing test only calls Click directly on mouse_sen_item. It does not press, move and release through the input path, which is how a user would find the bug. I'll replace the enabled check with item.Selectable(), which should cover both disabled and hidden rows. I still need to confirm that it does. While I'm here, a click should also focus the row it acts on, in both ClickEnabledItem and CMenuText::Click. That way the keys and the mouse agree on which row is selected.

The test goes at the end of the existing hidden-slider test. It runs the menu for a while so the pointer reaches the page, then shows the controls page with the hidden row, and asserts the row is not shown. Then it presses on the knob box, moves right with the button held, and releases. It must check three things afterwards: g_controls.mouse_sen, the slider's value and the written config entry all stay unchanged. It also resets mouse_held first, so the earlier part of the test does not leak into this one.